Worker threads without a window layer can ask for message boxes and the wait cursor. Today the global sink pointer and the headless sink's wait-cursor depth are plain variables, so concurrent use races. Counting and sink lookup should stay correct under concurrent access.

Right now HeadlessSink keeps m_nWaitDepth as a plain int. BeginWaitCursor increments it, and EndWaitCursor checks for a positive value before decrementing. The global g_sink is a raw pointer that GetMessageSink reads and that SetMessageSink and ScopedMessageSink write. When a worker with no window layer calls these while another thread does the same, both the counter and the pointer are data races. I am making m_nWaitDepth a std::atomic<int>, with WaitCursorDepth loading it, and making g_sink a std::atomic<MessageSink*>.

An atomic decrement on its own would break the floor at zero, because two threads could both see 1 and both subtract. So EndWaitCursor loops with compare_exchange_weak and decrements only while the depth is positive. ScopedMessageSink takes the previous sink with exchange, so the read and the write happen as one step. ScriptedSink is test-only and probably stays as it is. A test should show that balanced Begin/End pairs from several threads end at depth 0 and that extra End calls never drive it negative.